Stopping a transfers poller currently means waiting out the rest of its sleep, so closing a page with many sessions stalls for one interval per poller. Stop should take effect at once. Separately, once the desktop application restarts on a new port, polls should reach it again.

Right now run() sleeps with ta_thread_sleep for the whole _interval before each poll. stop() only sets _stop, so a joining caller waits out whatever sleep is left. Pages stop their pollers one after another, so these waits add up. I want a wait that stop() can cut short. A mutex with a condition_variable does this: run() uses wait_for with a predicate on _stop, and stop() sets _stop under the same mutex and then calls notify_all, so a wakeup cannot be lost between the check and the wait. I keep the plain sleep for the literal policy and use the wake only when Policy::guarded(). stop() still does nothing once _done is set.

The other problem is the cached URL. When a poll gets no response, every later poll goes to the same stale port. In the guarded policy, a failed poll should call HarluneApp::clearUrl so the next poll reads the URL file again. That means making clearUrl public. The poller must still never launch the application. I'll also escape the identifiers in createRequestData when guarded.

Tests should cover several things. A hundred pollers with a one-minute interval must all stop and join well within the bound, with no requests made. A poller must keep delivering answers after the application moves to a new port with a new key. The request body must be escaped under the guarded policy and sent as it stands under the literal one.